Several listings each carry their own copy of the same rule for turning a forward read's column into a field's text: "" for Null, the engine's text as is, and any other value converted. The copies are starting to drift apart. The rule should live in the read itself, so every listing shows text exactly as a recordset field would.

In Form24A the anonymous-namespace helper Texte tests whether l.Genre(i) is Texte. It returns a copy of l.Texte(i) for a text and l.Valeur(i).to_text() otherwise, and relies on to_text giving "" for Null. Other listings hold near-identical switches: Texte_ou_rien, the F23EXERC and F23G cells, and a lambda in Lignes_liste with its own per-column buffer array. I am giving dao::Lecture one member, Texte_champ, that returns a string_view. It is empty for Null and points at the engine's text for a text. For any other kind it converts the value and stores it in a mutable per-column buffer on the impl, so the view stays valid until the next row. A free helper per file would keep the duplication. The lambda's buffer trick shows the view-returning form is what callers need.

In Form24A the helper goes away and columns 1 and 2 are copied from Texte_champ into the cells. That copy matters, because the view dies when the row advances. The DAO test should put a number, a real, NULL and an empty string into a text column, and check that Texte_champ matches the recordset field on every row.